The POSIX and Windows implementations of the atomic file writer each keep their own copy of the path helpers: following symbolic links to the real target, choosing a hidden temporary name beside the target, and building the "Cannot create file" message. The copies are nearly identical and have already drifted. On Windows the message path goes through UTF-8 conversion, on POSIX it does not. I want one shared implementation, so both platforms follow links, name temporaries and word errors the same way. Only what truly differs, such as Windows device names, should stay per platform.

In the Windows source today, an anonymous namespace holds FullPath, FollowLinks and TemporaryNameBeside. FullPath first asks DeviceName whether the path is a "\\.\" device and returns it unchanged, because lexical normalisation would cut it down to a folder. Otherwise it makes the path absolute and normalises it. FollowLinks follows at most 40 link hops, then canonicalises the parent folder and falls back to FullPath on error. TemporaryNameBeside builds ".NAME.tmpXXXXXX" from wide strings, seeds a thread-local mt19937 with the process id from GetCurrentProcessId, and cuts the name to kMaxNameUnits. The POSIX source has the same FollowLinks word for word, and a TemporaryNameBeside that differs only in using narrow strings, getpid and kMaxNameBytes. CannotCreateFileMessage is also defined twice.

The need is plain duplication. Two copies of the same logic drift. The message helper already has: Windows passes the path through Utf8FromPath and POSIX uses path::string(). I move FollowLinks, TemporaryNameBeside and the message builder into the shared source, which both platforms already compile. I put them in a dvFileWriting namespace and declare them in a small internal header. The public CannotCreateFileMessage stays where callers expect it and forwards to the shared helper, so both platforms now give the UTF-8 form.

FullPath cannot move. The Windows version depends on DeviceName and GetFullPathNameW, and the POSIX one does not. So I declare it in the same namespace and define it once per platform. The shared FollowLinks and the message builder call it and get the right behaviour on each system. I could make the whole module generic behind an ifdef, but that puts the platform split back into shared code. A single declared hook keeps the difference where it belongs.

For TemporaryNameBeside, the two things that differ become parameters: the name-length limit and the process id used as seed. The character type is handled by working in fs::path::string_type. The ".tmp" suffix and the leading dot come from fs::path(...).native(), and each base-36 digit is cast to the native character type. That gives wide names on Windows and narrow ones on POSIX from one body. The counter and the thread-local generator now live once in the shared function. Only one platform file is linked, so nothing changes in practice. The generator is still seeded on each thread's first call, and later process-id arguments have no effect, which is fine within one process.

Edge cases stay the same. The name is cut to maxNameUnits minus one for the dot minus the ten-unit suffix, so a target whose name is already at the limit still gets a valid temporary name. A shorter name passes through substr whole. Both call sites change: the constructor loop on Windows, and the constructor and the unnamed-file path in Commit on POSIX. Each passes its own limit and pid. Some includes, such as <random> and <atomic>, may become unused in the platform files and need a look.

A test should pin down the shape of the temporary name. It starts with a dot, sits in the target's folder, ends in ".tmp" plus six characters from 0–9 and a–z, and never exceeds the limit when the target name is at the limit. It should also cover FollowLinks on a link chain and on a dangling link, and check that the "Cannot create file" message reads the same on both platforms.